The message panel holds its own list of who wants to show what, at which priority. That means every part that wants to say something in words has to be handed the panel, which is a window widget. A sound sequence, and the program driven without a window, such as a session in tests, cannot post or read messages at all. What is wanted is for the messages to live outside the window and outlive it. The panel should only display the highest request and cut the sequence's lines to its width. Existing callers of the panel should keep working.

Today MessagePanel keeps an array of four Request entries, one per Priority. request() fills a slot and release() clears it, and each then calls showHighest, which walks the array from the top and shows the first active one or hides the label. shows() answers whether a priority is the topmost active one. The bookkeeping is tied to the label, and SoundSequence takes a MessagePanel&. So the sequence cannot exist without a window, and its refusal goes straight to ::showMessage.

I want the bookkeeping to move into a MessageBoard with the same priorities, request, release, shows and shown(). The board emits changed whenever the top request changes. The panel becomes a view. It can be given a board, or it makes one parented to itself when given none, so existing callers still work. Its request, release and shows forward to the board, and Priority becomes an alias for the board's. I considered keeping the panel as the owner and letting headless code fake it. That would still drag QLabel into the session, so the board it is. On changed, the panel runs showBoard, which shows board->shown() or hides the label and clears the tooltip, as before. showLines now takes a MessageBoard::Message.

Cutting lines to width still needs the label's font metrics, and the board has none. So the panel installs a fitter lambda that calls fitted(). The board can outlive the panel, since the session outlives a window, so the destructor has to clear the fitter. Otherwise the board would call into a dead panel; after that it cuts nothing. A panel built on a board that already holds a message must show it at once, so the constructor calls showBoard when shown() is not null.

SoundSequence then takes a MessageBoard&, owns its Timer3 with the step interval, and emits refused rather than opening a box. Someone has to connect that signal to a message box, and that still needs a look. Tests should drive a Session with no window and read messages().shown(). They should check that played intervals are named from any source, update on retuning, and empty when all sound stops.